The source tree's formatting is inconsistent. Some lines wrap at a narrow width, others run long, and comment and alignment padding vary from file to file. The code should be brought to one uniform layout with no change in behaviour. That keeps reviews focused on real edits and stops diffs from filling up with whitespace churn.

In this file the kGeqCentres table of 31 centre frequencies, running from 20 to 20000, is hand-wrapped at a narrow width. The other files in the tree follow a wider line limit, and after this pass short function bodies there collapse onto one line and trailing comments on consecutive lines line up in one column. I'm reflowing the table so its rows fill to that wider limit and its columns align under the opening brace, matching the rest of the project. The values, their order and the kGeqBands count stay exactly as they are.

I'd rather run the whole tree through one formatter configuration than hand-edit individual lines, because that is the only way the result stays stable on the next run. Hand-aligning this table would probably be undone later. The pass is purely whitespace, so the build output and every test should stay identical. A build plus the existing test run is the check. Diffing against the old tree with whitespace ignored should show nothing.